The home page greys out any tile whose command it cannot carry out yet. Every tile now has a working action, so that check has no purpose left. It also re-checks the tiles in the background and may repaint the page. Tiles should always show as enabled and respond to a click, and idle time should not change how they look.

Today `CHomePageWnd` handles `WM_IDLEUPDATECMDUI`. On every idle pass it walks `m_pTileRow` and calls `UpdateCmdUI()` on each `CSkinWidget`. When a tile's `IsDisabled()` state changes, it calls `Invalidate(FALSE)`. The comment says this exists so that a tile the home page "does not carry out yet" looks disabled, like a command-pane button. The message map already routes the tile commands, such as split, PDF to Word and compress, to handlers on the window itself. So this disabling probably no longer does anything useful. If command-UI routing ever fails to find a handler, it could also grey a tile that works.

I could keep the idle hook and add an `ON_UPDATE_COMMAND_UI` entry for each tile that enables it. That adds code only to reach the result the tiles probably have by default. I would rather drop the handler, its message-map entry and its declaration in the header. The recent files and the open button never went through this path, so they are not affected. I still need to check that a `CSkinWidget` starts out enabled and that nothing else in the project sets a tile disabled. Otherwise a tile could stay grey with nothing left to re-enable it. A test should check that every tile is drawn enabled after idle processing and that clicking each tile reaches its handler.